The main window toolbar has no help entry, so users can't open the help page from the toolbar. This applies whatever the language: Chinese, English, Portuguese or unknown. Help should appear on the toolbar in every language, right before the contact entry, so it is easy to find next to where users go for support.

Today the toolbar rules give 12 entries for Chinese, which also gets the nutrition and fitness advice entries. English, Portuguese and an unrecognised language get 10. The main window tests even check that the help action stays off the toolbar. I want help added as one entry for every language, so each count goes up by exactly one: 13 for Chinese and 11 for the rest. The advice flag, the contact caption and the Chinese-layout flag stay as they are.

Placement matters. Config stays first and Contact stays last, and Help goes second to last, directly before Contact. I'll pin that in the rules test with a check on the entry before last. Then a later reordering that drifts Help elsewhere fails, and a bare count check would not catch it. The widget-level test has to change with this. Its expected caption lists get "使用帮助" before the contact caption, and the assertion that help is absent goes away. An F1 shortcut test probably fits alongside this.